Loading a CSV file goes wrong in two quiet ways. A number too large or too small for a float is clamped by the sign of its exponent, not by its size. So a long mantissa with a negative exponent that still overflows becomes 0, and a tiny value written with a positive exponent becomes the largest float. Fields that are not numbers at all silently read as 0, so a damaged file loads without any sign of trouble. Out-of-range values should clamp the way stream extraction does. The log should also say once per file how many fields were not numbers, and where the first one is.

`ParseFloat` now does everything in one pass. It validates the token the way stream extraction would read it, calls `from_chars`, and returns 0 for anything it rejects. When `from_chars` reports `result_out_of_range`, the code looks for an 'e' or 'E' and then for a '-' after it. If it finds one it stores 0, otherwise the largest float. That rule looks only at the exponent's sign. A hundred digits followed by "e-5" is still far beyond float range, but it reads as 0. A value like "0.000…1e5" with enough leading zeros is far below float range, but it reads as max.

The right choice depends on the decimal order of magnitude of the number. That is the position of its first nonzero digit relative to the decimal point, plus the written exponent. I'll compute it in a small helper, `CSVLoader::DecimalExponent`. It counts the integer digits and finds the index of the first nonzero digit across all mantissa digits. It then reads the exponent, saturating once it passes a billion so that absurd exponents cannot overflow, and clamps the result into int range. An all-zero mantissa returns `numeric_limits<int>::min()`, which counts as underflow. A positive power means overflow; zero or below means underflow. The helper assumes its input has already been validated and starts after any sign; in this file the validated mantissa probably excludes the sign, since the sign is applied separately. The colour-map XML parser has the same flawed sign test, so it should call the same helper on the span `from_chars` consumed, past any '-'.

For the warning, the loader has to know whether a token was a number, and `ParseFloat` cannot say so. I'll move the body into `ReadFloat`, which writes the value (0 on rejection) and returns whether the token parsed. An out-of-range token counts as parsed, because clamping is the intended reading. `ParseFloat` stays as a thin wrapper, so its existing callers are unaffected. I prefer this to a sentinel such as NaN, which would be confused with a legitimately read "nan"-style token or need extra checks.

In `LoadCSVFile` I'll track a line number that counts every line, including the header. I'll count failed tokens and remember the first one, cut to 40 characters so a huge garbage field doesn't flood the log, along with its line and its column, taken from the running token count. After the file is read, one warning gives the count, the path, and that first location. Tokens already treated as missing keep their current behaviour: nothing is pushed and nothing is counted. Bad values still become 0 in the row, so the table shape stays the same.

While I'm in the header loop, I'll also drop NUL characters from labels, along with the quotes already stripped. The labels end up in a C-string description, so an embedded NUL would cut the rest off silently.

Tests should pin down several cases. A long mantissa with a negative exponent that still overflows must yield the float maximum, and a leading-zero fraction with a positive exponent that underflows must yield 0. Negative versions must keep their sign. An exponent with more digits than fits in a long long must not misbehave. A file with a few non-numeric fields must load with 0s in those cells and exactly one warning naming the right count, line and column. A header containing a NUL must produce a label with the NUL removed.